A layout file whose element carries a huge number of attributes, for example 100,000 on one tag, takes the XML reading far too long, because the reader's cost grows with the square of an element's attributes. The file size limit alone does not prevent this. Such a file should be refused quickly with a clear message that names the line where the offending tag begins, as other damaged layouts already are. The listing of layout files, which only needs each file's root name, should stop reading once it reaches that root element and not parse the whole file.

Today parseLayoutFile checks that the file exists, is a file and is no larger than LayoutXmlLimits::maxFileBytes. It then hands the open QFile to a QXmlStreamReader. While reading, it refuses elements nested deeper than maxElementDepth and unknown entity references, and it checks hasError once after the loop. Nothing bounds the attributes on one element. The reader does its quadratic work inside readNext, before I could look at attributes(), so a check after the start tag comes too late. The element has to be refused before the reader ever sees it. I will add maxAttributesPerElement (256) to the limits.

That means counting attributes ahead of the reader, in one linear pass. I do not want a second parser, so the counter only recognises what looks like a start tag: a "<" that is not followed by "!", "?", "/", ">", "=", a quote or whitespace. Inside such a tag it counts each quote that follows an "=" with nothing but whitespace between them. An attribute value never holds "<", so a "<" always resets the state, even inside an open quote. That covers something like "<a title='x" inside a CDATA section, which would otherwise hide a later tag. Tags inside comments and CDATA are counted too. Overcounting there only costs a refusal of a strange file, while missing a real tag would let the slow case through. For the error message the counter records where the tag began. Its line count has to match the reader's, so CR, LF and CR LF each count as one line.

The counter and the reader must see the same characters. If the reader decoded the bytes itself, a declared encoding such as IBM037 would make them disagree. So I decode the file myself and give the reader a QString. To do that I follow the XML rules. The byte order mark or the first character decides the encoding through encodingForData, with UTF-8 as the fallback. For encodings that are not UTF-16 or UTF-32, an encoding named in the XML declaration applies to the text after the declaration. A name that QStringDecoder does not know is refused on line 1. Bytes that cannot be decoded become U+0000, which the reader then refuses at their own position and line. When the counter trips, the text is cut at the offset of the tag, so even a partial read never contains the refused element.

The reader's checks move into one function that runs for every token, so that the loops I need all refuse files in the same way. As a side effect, parseLayoutFile now clears documentChildren on every refusal, including unknown entities, which it did not do before. lineOfDeepTemplate needs the same decoded and counted text.

The listing elsewhere finds the root name by running parseLayoutFile and then searching the tree. Instead I will provide a reader that stops at the first "root" start tag. It starts with the first block of 16 KB, runs the reader over it, and when the reader reports a premature end while more file remains, it reads twice as much and starts over. A refusal after the root tag does not matter. A refusal before it means there is no name. The caller in the listing then switches to this reader.

Tests should pin these cases down. An element with exactly the bound of attributes loads. One more is refused with the line of the tag's start: 100,000 attributes written one per line must report line 2, not a later line. Other cases to cover are the open quote in CDATA, UTF-16 with and without a byte order mark, declared single-byte encodings such as windows-1252 and IBM037, and the export refusing with "Zeile 5: Ein Element hat mehr als 256 Attribute."